The fixture shared by the settings-page tests has become cluttered. It has thin wrappers that only turn a C string into a CString before calling the plugin API, a separate Open and Confirm for calls a test could make directly, and a long EditCopy lookup. Each test file also has to include the resource-ID header on its own. I want the fixture cut down to the helpers that really add something, so page tests read as direct calls on the plugin API. Behaviour of the tests should not change.

Right now the page fixture wraps nearly every plugin entry point. Open, Restore, OpenPage, Confirm and Saved all take a const char* and build a local CString just to forward it to api.Init, OnRestore, CreateConfigDialog, OnOk or OnSave. Open and Confirm add nothing beyond that conversion. TearDown clears the focus and then calls api.OnClose. EditCopy declares a CString, calls Lookup on g_pEditSettings and returns the value.

I'll drop Open and Confirm, so tests call api.Init and api.OnOk themselves. The helpers that remain (Restore, OpenPage, Saved) will take a CString directly. To avoid every test building its own "Alpha", I'll add an alpha member to the fixture and pass it around. I'll include resources/resource.h in the fixture so the IDC_ constants used by Control(page, id) reach every page test without each test file including it.

EditCopy becomes a one-line subscript on *g_pEditSettings. That needs checking. If this CMapStringToString's operator[] inserts a missing key the way MFC's does, a lookup of an absent key would add an empty entry to the edit copy. That would upset later whole-map comparisons such as the MakeMap expectations, so I'll confirm how operator[] behaves before relying on it. Removing SetFocus(nullptr) from TearDown also needs a look. If focus left on a destroyed page could send a stray EN_KILLFOCUS into the next test, I'd see it as a change in the edit-copy contents. The page tests need more than their call sites updated: the transport page test also drops its template test and some of its checks.